When the page never reports that it is ready, the shell's bridge keeps queuing every event it is asked to send, download progress included, without limit. Memory grows for as long as the app runs. The queue should stay bounded, keeping the most recent events and dropping the oldest.

Today `Bridge::send_event` checks `page_ready_`. If the page is not ready yet, it appends the name and payload to `held_` and returns. Those held events are probably flushed once the page signals readiness. Nothing caps `held_`, so a page that fails to load leaves the shell hoarding every progress tick for good. I want a fixed ceiling. I'll put it in an anonymous-namespace constant, `max_held_events`, set to 256. Before appending, I drop the front entry when the size equals that cap. Dropping the oldest fits better than refusing new events: progress updates supersede each other, so the recent tail is what the page needs when it finally loads.

Erasing from the front of `held_` costs something if it is a vector. The cap is small, so that is acceptable, but I should check its type. A test should push 256 + N events before readiness, mark the page ready, and confirm that exactly 256 arrive, starting at event N, in order.